Two test files each carry their own identical copy of a helper that copies one database connection over another page by page, as a backup restore does. The duplication should be removed so both use one shared test helper and cannot drift apart as more tests come to rely on it.

Right now this test file defines its own `copy_into(Connection& from, Connection& to)` inside its anonymous namespace. It runs `sqlite3_backup_init` on the two handles' "main" databases, asserts that the backup pointer is non-null, and expects one full `sqlite3_backup_step(b, -1)` to return SQLITE_DONE and `sqlite3_backup_finish` to return SQLITE_OK. The stamp tests in the other file have the same body word for word. I want a single copy in a shared test header, `db/copy_into.h`, placed in a `test` namespace. Each file then includes it and adds `using test::copy_into;`, so every existing call site keeps compiling unchanged.

The body must move across with no change. Its ASSERT_NE returns early from a void function, so it still has to be void and called from inside a test body. The shared header will need gtest and sqlite3 includes, and probably a build target that both tests can use. No new behaviour needs a test: the existing tests that restore a backup still pin this down, in particular the schema-version bump that moves the whole stamp.